Resolving a long list of entries (10,000 from notmuch, mblaze or standard input is common) is slow. Every entry costs a file-system check and a formatted place label, even when nothing goes wrong. A bare file name whose flags have changed since the client listed it should also still be found by its unique name. Error messages should keep naming the line or argument that failed.

Today, after the Message-ID case, `MessageFinder::find` builds a `QFileInfo` for every entry and asks whether it is a file. Only when it is a file, or when the entry contains a '/', does it reduce the entry to `Mailbox::uniqueName` and look that up in `m_index`. Otherwise it tries the raw entry, then a number, then a Message-ID. So every entry stats the disk. A bare name like one from `ls`, whose flag suffix has since changed, probably falls through because the raw name with the old flags is not in the index. I plan to take the text after the last '/' (the whole entry if there is none), reduce it to its unique name, and check the index first without touching the disk. Only on a miss do I ask `QFileInfo(entry).isFile()`, so a real file outside the mailbox still gets the "is not a message of the mailbox" error. Since `name` now lives in the outer scope, the number branch needs its own variable name.

The callers change with this. Each entry carries only a line number, and the shared place pattern ("line %1", "argument %1", "line %1 of notmuch's answer", "line %1 of " plus the sequence path) is formatted only for a failure. Tests should pin down several things: a path to a renamed file resolves, a bare file name with stale flags resolves, a stray file is rejected, numbers and Message-IDs still resolve, and failures read "argument 2: …" and "line 3 of …".